The base name for result files is cut at the last dot anywhere in the input path. So "results/run.2/data" writes its results as "results/run.*", and "./data" gives an empty base name. Results should land beside the input, named after the input file.

The GetBaseName test in this file pins the current behaviour. It expects "results/run.2/data" to become "results/run" and "./data" to become "", which means the dot is searched across the whole path, directory parts included. Ordinary cases such as "data.txt" giving "data", and "-" or "data" being kept as they are, look right. The two dotted-directory cases are the fault. An empty base name would probably make files like ".distr" in the current directory. Once the derivation changes, this test asserts the wrong answers, so I drop it here rather than keep pinning the bug.

The base-name logic and its replacement test probably belong next to the code that now owns result naming. Output and result-set handling are being reworked alongside, but where exactly it lives still needs a look. A new test should pin that only the final path component loses its extension. It should also pin that a dot in a directory name or a leading "./" is left alone, that names without an extension and "-" stay unchanged, and that a stale basename is overwritten.